In the bid list, editing a bid from the menu gets written to the bids file. Opening the same edit dialog by double-clicking a row or pressing Enter probably does not, so the change can be lost when the program closes. Every route into editing should save the same way. Choosing Edit with no row selected should do nothing at all, and in particular should not rewrite the file.

The list view probably sends its kEdit menu command and its wxEVT_LIST_ITEM_ACTIVATED event through different paths. The menu path saves after the dialog closes, and the activation path probably only updates the in-memory BidList without marking it for saving. I still need to check the handlers to be sure. The cleanest fix is to send both through one edit routine that opens BidOptionsDialog for the target row and, on OK, saves the list. That beats copying the save call into the activation handler, because two copies would drift apart again. The shared routine also needs a guard: with no selection, or an index of -1, it returns before opening anything or writing anything.

The test has two halves. First, add two bids and sync so the file exists. Then delete bids.xml, clear the selection, send kEdit, and check that the file was not recreated. Second, queue a CallAfter that fills in the max-bid field with "77" and presses OK. Fire a synthetic item-activated event at row 0, then reload the file and check that it has two rows and that item 7's MaxBid is 77. The test looks the bid up by item number rather than by position, because the saved order may not match the view order.